In the "Twister" reverb mode, turning on the wind modulation shortens the tail even in settings where it cannot make the tail grow. With a slow wind or a shallow delay sweep, the tail at the longest "Reverb Time" dies noticeably faster than with the wind stopped. With a moderate sweep and the wind at half the sweep rate, asking for 30 s or 60 s gives about the same length, well short of either. The wind should only shorten the tail where it actually feeds energy back into it, so that "Reverb Time" again sets the length.

Today `StretchGainDb` returns 0 when the wind increment is zero. Otherwise it returns the full worst-case gain per pass, -10·log10(1 − stretch), with the stretch taken from `mod.PeakStretch()` and capped at 0.5. That figure sets the least each pass must lose. The idea behind it is sound: a tap whose offset grows reads its stretch faster than it was written, so one pass can gain up to 1/(1 − m′). A fixed mixing hands that energy back to the shrinking taps. A turning one can keep handing it on. But the guard charges the whole worst case whenever the wind moves at all, whether or not anything is handed on.

The damage shows up in two ways. At low wind rates, or with a small stretch, the tail loses length for nothing. Where the sweep is moderate, every pass is asked for the whole gain, so the decay is pinned near one length no matter what "Reverb Time" asks for. One easy alternative is a guard that grows with the wind's rate alone. I am not taking it, because it still overcharges deep, fast sweeps under a slow wind. What matters is how far the mixing turns within one sweep period. The mixing repeats every half turn of the wind, so the share is 2·turn/sweep, capped at 1. The handed-on part scales with the square of that share. The second factor is the stretch itself. Below an onset, nothing is handed on at any ratio. Above it, a linear ramp reaches the full worst gain. The header comment will record where these numbers come from, and the constants will live on the class so they are easy to find.

For edge cases, I take the absolute values of both increments so that a negative phase step behaves like a positive one. If either the wind or the sweep stands, the result is 0. That also removes the division by a zero sweep increment. The clamp keeps the stretch factor in [0, 1], and the 0.5 cap still keeps the logarithm finite. Whatever consumes `StretchGainDb` probably needs no change, since only the size of the value changes.

The tests should pin the behaviour from the outside, through measured tail fall rates in mode 2, with high-frequency dampening at 90 and decay measured from 5 s on. First, the default sweep with winds of 0.01 and 0.5 Hz should fall within 5% of the still case at "Reverb Time" 99. Second, full depth at 2 Hz in 5 m rooms with a 0.05 Hz wind should fall within 10% of still. The wider tolerance allows for the wind alone shifting a deep sweep's modes slightly.

A separate test should set depth 0.3 at 2 Hz, the wind at 1 Hz and 7 m rooms. It should check that "Reverb Time" 30 and 60 each give a measured time between 0.8 and 1.1 of what was asked, so the two lengths no longer collapse together.